The shapefile layer has three reading problems to fix. It gets records stored in the .shp in a different order from the index wrong, and editors leave files like that. A .dbf cut short should not cost the records past its end their shapes. A layer that yields no shapes at all, or a file another program shortens while we read it, should be reported clearly instead of read wrongly.

Records should keep their shapes, and every problem should be named in OpenWarning() or in a clear error.

Geometry is read today in two ways. readGeometryDirect reads a plain two-dimensional shapefile straight from the .shp through its .shx, leaving out records the .dbf marks deleted. It returns false, with the store empty, for anything else, including damaged records. readGeometry then reads through OGR, either in bulk or one record at a time, the per-record pass being the one that tells damaged records apart. The header contract only covers records whose geometry cannot be read and files that cannot be read as a whole. It says nothing about out-of-order records, a short .dbf, or a layer with no shapes, and I suspect the direct path assumes the records lie in index order. I am replacing these two members with a single private closeFiles() that lets the file handles go while the layer keeps its shapes. That fits a reader that holds the files only while opening. The body, and the reading logic now hidden behind Open(), still need writing in the implementation file.

For edge cases: records past the end of a cut .dbf keep their shapes but get no attributes, and OpenWarning() names them. A file that becomes shorter during reading must raise EGIS_Exception and leave the layer closed, so it is never half-read. Tests should check that every real file reads part for part as GDAL reads it, with records GDAL leaves out kept empty. They should do the same for copies stored in edited and in shuffled order, and cover the cut table, the shapeless layer, a file rewritten in place, and a table rewritten while opening.